The project does not pass its static analysis and warning checks cleanly. The Adalight reader's frame search is hard to follow and is likely flagged for complexity. The gamma table's deliberate halves-up rounding is reported as a bug. Several tests and helpers trip sign and conversion warnings. The goal is a clean lint run with no change in behaviour.

AdalightReader::Search does everything inline. It scans held bytes, takes a complete frame when one is found, and otherwise makes the first plausible position the candidate being read. Those two exits each carry their own bookkeeping, so I am pulling them into two private helpers. TakeFrame takes the held position where the colours start and the LED count. Adopt takes the candidate position, the header bytes held for it, and the LED count. Their definitions still need writing beside Search's, and the buffer handling must stay exactly as it is. Existing stream tests with noise and near-miss headers should pin that down.

The gamma table adds 0.5 and casts, which rounds halves up on purpose. std::lround would round halves away from zero and is not constexpr, so it is not a drop-in replacement. A NOLINTNEXTLINE with a short reason keeps the check quiet. Elsewhere, the fixes are std::less<> in Overlap, unsigned literals and counters in tests, and a char cast before the byte push.